The WAV reader's rules have moved on, and the fuzz harness that checks it against a hand-written reference walk has not. The reader now accepts a RIFF size larger than the file, as a placeholder, and a single JUNK chunk before "fmt ". It also refuses inconsistent format numbers: channel count, sample rate, block alignment and byte rate. The byte-rate refusal now names the file, and refusal messages are built with the file's short name. The harness should follow the reader again, so that it reports only real disagreements and no false mismatches.

Today the harness's Reference function walks the header by hand and refuses any RIFF size above 0x7FFFFFFF outright. It expects "FMT " straight after "WAVE". After the format tag and the 16-bit check, it goes directly to the FmtSize range check. The fuzz entry point builds the memory reader's refusal text with WaveRefusalMessage(info), and compares Reference's outcome with both the file and memory paths. Since the reader has gained new acceptances and new refusals, a plain reference walk disagrees on many inputs and the fuzzer aborts on behaviour that is intended.

On the RIFF size, I treat a declared size past the end of the file as a placeholder. Only the bytes the file actually holds after the 8-byte RIFF header count, so the limit applies to the smaller of RiffSize and size minus 8. When size is 8 or less, that remainder is 0, which avoids unsigned wraparound. This keeps the "smaller than 2Gb" refusal for files that really are that large. A streaming writer that leaves a huge placeholder no longer trips it.

For JUNK, I allow exactly one chunk before fmt. That is the room an all-formats join reserves for ds64. I read its size, skip it plus one pad byte when the size is odd, and read the next id as the format id. I compare JUNK by exact bytes rather than through Upper. I should check that this matches the reader's own rule, because the "FMT " test after it is case-insensitive. A second JUNK, or any other chunk, still falls through to the "FMT " refusal. Whether a skip that runs past the end raises the same kind of error in both walks probably depends on the cursor, and it needs a look.

The format checks go in the reader's order, after the 16-bit test and before the FmtSize range check. First, a channel count outside 1 to MaxWaveChannels is refused. Then more than 2 channels is refused as not Mono or Stereo. Next comes a sample rate of 0 or above MaxWaveSampleRate. Then a block alignment other than Channels times 2, with the message worded in the singular for one channel. Last, a byte rate that is not SampleRate times BlockAlign, computed in 64 bits so the product cannot overflow. The order matters, because an input with several faults must produce the same first message from both walks.

The reader's byte-rate message names the file, while Reference knows no path. I keep Reference's text generic. At the comparison point, I rewrite that one message to the short file name followed by " has a wrong byte rate in its header.". For the memory path and the any-format comparison, WaveRefusalMessage now takes ShortFileName(file.Path()), which is why this file needs platform/PosixFile.h. Elsewhere, the preview harness has to map the channel and byte-rate texts back to its own plain wording. Its check that a refusal names its file must also accept a message that contains the short name.

The fuzzer should pin down several cases. An oversized RIFF size on a small file is accepted. An odd-sized JUNK is skipped together with its pad byte. Each new format refusal appears with exactly the reference's text, and in the right precedence order. The byte-rate message carries the short file name on both the file and memory paths.